The advanced slider tests assert more than the slider actually promises. Besides the core horizontal behaviour (value-to-pixel mapping, dragging the default thumb, selecting and deselecting thumbs, step reporting, tooltips), they pin down details nobody has agreed to keep: the exact value carried by one particular emission in a burst of change signals, a vertical layout convention, how a slider-level value change is echoed to listeners, what happens to a tag that is reused, and a tooltip tie-break rule. Please trim the suite to the agreed behaviour so that refactoring the slider does not break tests for undecided details.

Today the slider tests mix two kinds of checks. Most of them cover behaviour the slider is meant to have: setValue on a thumb lands where asked, pointToValue and the thumb position agree for each mapping row on the horizontal slider, dragging the default thumb produces the pressed, value and released log, clicks select and deselect thumbs and fall back to the default thumb, and steps are reported rather than applied. Mixed in with these are assertions about details that have no agreed contract, and those are what I want to remove.

The first is in the setValue check. Asserting four change emissions and a final value of 400 is the contract. Also asserting that the third emission carries 400 ties the test to the order of the intermediate signals, which is an implementation detail. In the mapping test, the vertical block switches orientation, resizes to 30 by 220 and expects the horizontal numbers transposed onto the vertical axis, with the minimum at the top. That is a layout convention nobody has settled, so I drop it and keep the horizontal rows. In the default-thumb drag test, the extra part that calls m_slider->setValue(100) and expects exactly one "value 100" log entry and the thumb at (25, 10) describes how slider-level changes are echoed to listeners. That is a separate policy question from dragging.

The selection test also adds a third, non-selectable thumb at 900 and checks that clicking it leaves the selection on the second thumb. I remove that thumb completely, both its creation and its click, so the test goes back to two selectable thumbs and the focus and updatesEnabled checks still read the same. The whole thumbRegistry test goes as well. It states that a second addThumb under the same tag destroys the old thumb and clears the selection, and that rule is not decided. In the tooltip data, the "tie: earlier wins" row fixes which of two equally fitting formats wins, and that tie-break is not agreed either. The rows "over the thumb" and "milliseconds" still cover tooltip formatting. One edge case to watch: removing rows and thumbs must not change the numbering or setup of the rows that stay. The mapping rows and the tooltip rows are independent data rows, so this should be safe. I do need to confirm that no other test relies on the "fixed" tag or on a thumb existing at 900.

I am not loosening the remaining assertions or replacing them with weaker ones. I keep exact checks where the behaviour is agreed and delete only the checks whose behaviour is not. Rewriting the removed checks to be tolerant, for example "some emission equals 400", would still imply a contract. The same trimming is being done in the neighbouring test files, such as the volume control, the time field and the playback panel, so the slider file should follow the same principle and not keep any special cases.

After this, the suite should still pin down the final value and signal count from setValue, the horizontal point/value/position agreement, the exact drag log, selection and fallback between selectable thumbs, steps being reported and not applied, and tooltip text for the rows that remain. If any of the removed behaviours is later agreed, it can come back as its own focused test.